Several test files in the monitor and platform test suites each carry their own private helper for setting environment variables. A few also carry their own lookup of the running test program's path, built on GetModuleFileNameW with a fixed MAX_PATH buffer or on /proc/self/exe. These copies have already drifted apart. One environment helper never removes a variable when given an empty value, and the path lookups ignore long paths and read errors. Each test should get the same behaviour from one shared place in the test support code, so the copies cannot drift again.

In the diagnostics test file I'm touching, SetVariable sits in an anonymous namespace. On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv otherwise. The fixture's TearDown uses it to clear MARVANE_DEBUGGER and MARVANE_DEBUG_LOG, and every test uses it to set them. The env-capture test file has a byte-for-byte copy, plus a SelfPath that reads GetModuleFileNameW into a MAX_PATH buffer or reads /proc/self/exe. The GPU memory test has a third SetVariable whose POSIX branch always calls setenv, so an empty value leaves the variable set to an empty string rather than removing it. Its ProgramDirectory repeats the path lookup. The dynamic library test does its own GetModuleFileNameW as well.

The process runner already has a private own_directory that does the lookup properly. It uses a 32768-wide-char buffer on Windows and reads /proc/self/exe with an error_code elsewhere, returning an empty path on failure. So the better code exists, it just isn't reachable from the tests. I'll promote it to a public this_program that returns the full program path rather than its parent. built_program then uses this_program().parent_path(). Next to it goes set_environment, with the unset-on-empty semantics. The header comment should say that an empty value removes the variable, as Windows does with any empty value, so the POSIX and Windows behaviour are described as one rule.

I could add another small shared header just for environment helpers. But the test files that need these helpers already deal in processes, and the runner header is where child-process launching lives. Children inherit this environment, so the runner header fits. In this file that means including process_runner.h, deleting the local SetVariable, and calling set_environment in TearDown and in each test. The includes of cstdlib and gtest stay as they are. The runner's common source switches to including process_platform.h. I assume that header pulls in process_runner.h, but that still needs a check. The join_child_output helper lands in the same source file, though it isn't my concern here.

Edge cases come down to the empty value. For the diagnostics tests, "missing variable" has to mean unset, and with set_environment it does on both platforms. This matches what the old local copy did. For the GPU test the semantics change: FAKE_GPU_FAIL_SECOND is always "0" or "1", and FAKE_GPU_COUNT is a number string, so they never hit the empty case. This should be harmless, but it is worth noting. this_program can return an empty path on Linux if the read fails. Callers like ProgramDirectory would then build relative paths. That is acceptable for tests, but it is not an error signal.

The other call sites change with this one. The env-capture test uses this_program() to relaunch itself with --gtest_filter=MonitorEnvCapture.ChildHalf, and clears variables with set_environment afterwards. The GPU test's ProgramDirectory becomes this_program().parent_path(). The plugin lookup in the dynamic library test becomes the same on Windows. Those files drop their windows.h includes where they no longer need them.

No test is aimed at set_environment itself. The existing diagnostics tests already pin it down: MissingDebuggerVariable and MissingLogVariable expect exactly one InvalidState report when a variable is cleared. The unwritable-path and over-long-path cases expect one IO report. The non-UTF-8 path case expects the "Log file env var not found" text. BothVariablesStartCapturingWithoutComplaint expects no codes and IsCapturing true. If these all pass unchanged, the shared helper behaves like the one it replaces. The env-capture tests set both variables themselves before each child run, so they do not check that cleanup really unsets the variables between child runs.